In fetch_file_list, the designated initializer that builds the RemoteBuild value has its continuation lines over-indented. They do not line up under the opening brace the way the project's formatting expects. The indentation should be corrected so the formatter check stays clean and the block reads consistently, with no change in behavior.

In fetch_file_list, the RemoteBuild initializer starts with .version on the line that holds the declaration. The later fields run from .notes through .required, and they are indented further than the column right after the opening brace. The column they use looks left over from an earlier, longer type name or variable name. A formatter would align them with .version, so this block probably stands out in a formatting check and makes diffs noisy.

I'll shift each continuation line left so it aligns with .version. The field order and values stay exactly as they are: manifest.version, manifest.notes, manifest.total_size, manifest.files.size(), plan.download_bytes, plan.fetch.size(), manifest.required. Designated initializers have to follow declaration order, so keeping the order untouched keeps it compiling. I won't reformat anything else here. No test is needed beyond the existing build, plus a formatter check if the project runs one.